GUI test screenshots end up in several different places. Most go to a folder computed beside the program's staging directory. One goes to a relative "artifacts" folder. Some are written only when an environment variable is set. Some never report a failed save. Every test should write its pictures to one known artifacts location, always, and fail visibly if the picture cannot be saved, so people can find and trust them.

Today SaveScreenshot in this kit-folder dialog test builds its own path from ZV_STAGE_DIR's parent plus "test-artifacts", creates the directory, and expects the Grab() save to succeed. The same few lines are copied across many test files. The copies have drifted: the grid setup test writes to a relative "artifacts" folder, the export and file-progress tests save only under ZV_EXPORT_SHOTS or ZV_SYSUTIL_SHOTS, and the about box and splash ignore the result of save. I'd rather have one shared helper in the GUI test support than patch each copy. The helper returns false for a null image or a failed PNG save and targets a single configured artifacts directory.

Here SaveScreenshot becomes a one-line call that keeps EXPECT_TRUE and streams the name, so a failure says which shot broke. The build needs to define ZV_TEST_ARTIFACTS_DIR. The form-load test, which reads its file back, needs a path helper as well. A test should confirm that the saved file exists and that reading it back gives a valid image.